The built-in synthesizer plays every SoundFont at one fixed gain. The styles were balanced on one reference set, so with any other set some instruments or drum keys come out too loud or too quiet, and the mix the styles were tuned for falls apart. Any set should be played at the reference set's levels. Shipped sets should use levels that come with the program. Sets the program does not know should be measured once and the result kept. The style renderer should produce the same corrected output.

Right now the gain of 1.6 sits as a bare number in makeSettings, and its reason is in a comment there. That value is what the style generator's calibration calls SYNTH_GAIN. Nothing accounts for how loudly a particular SoundFont voices each program or percussion key, so every set other than the reference plays at whatever balance it happens to have. I want the gain to become a public constant, BuiltInSynth::gain, with the rationale moved to the header. The level correction then has a named base to move, and makeSettings just reads the constant.

The correction itself goes in the Engine as a SoundFontLeveller. Its tables come from a SoundFontLevelStore built from two folders: the shipped folder, which holds tables for known sets, and a cache folder, where measurements of unknown sets are kept. setLevelFolders sets both, and it must be called before the first open. By default they are the program's own folders, and the folder plan gains an XDG cache entry for this. The render tool needs `measureAtOnce`, which measures while the set loads instead of in the background, so its output is deterministic. It points at the source tree's data with an empty cache so nothing measured is kept. waitUntilLevelled lets callers block until the correction is known. It returns false when no set is loaded or when the reference set's levels are missing, because without those there is nothing to correct toward. levelCorrection() reports the current correction, which is none until it is known.

There are edge cases. The Engine's destructor must reset the leveller first, so a measurement still running ends before the synth is deleted. A failed or absent set must leave the correction empty. Tests should pin down several things. waitUntilLevelled is false with no set. Loading the reference set gives a neutral correction. A second set's measured levels are written to the cache and reused on the next open without another measurement.